A graph with an extremely small step, such as formula x with step 1E-15, means roughly 10^16 points. The drawing should stay responsive and end cleanly when the user closes the window, without a warning or question popping up first.

With a step of 1E-15, x probably grows by only its last bit on each step from the start value, so cmdDraw_Click faces an effectively endless run. For the user to stop that, the loop has to keep letting events through, and closing the window through cmdClose_Click must end it. If either is missing, the window freezes. hidingStopsDrawing already covers hiding, but I still need to check that the close path reaches the same stop even when the step barely moves x and the loop never gets near the end of its range. I could cap the number of points or ask the user before drawing, but I want no question at all, so stopping must come from the normal close.

The test sets the formula and step, shows the form, and uses a QTimer::singleShot after 200 ms to call cmdClose_Click while cmdDraw_Click runs. It then checks that isDrawing() is false once cmdDraw_Click returns and that dialogs.messages is empty. That pins down three things: events are processed during the draw, close stops the drawing, and no message box appears.